The supervisor tests that wait for a WINCTRL CDU run on real time. Each reconnect scan is three seconds apart, so these tests sleep for many seconds. Their timing checks ("at least 2.5 s apart", "noticed within 6 s") can fail on a loaded machine and say little about the exact interval. I want the scan interval and the scan cache's age to be driven by time the test controls. Then the tests can check the interval to the millisecond and run without real waits. Closing the window while waiting must still end the supervisor at once, including on the real clock.

Today `wait_for_device` calls `BRIDGE_CONTROL.shutdown_event.wait(USB_RECONNECT_INTERVAL)` between scans, which blocks for real. The scan cache has its own hook. `_scan_connected_panels` asks `scan_now()`, which copies a `scan_clock` function under `scan_lock` and falls back to `Clock::now()`, and tests set it with `set_scan_clock`. So the two pieces of supervisor timing are served by separate mechanisms, and only one of them is replaceable. The retry test therefore waits up to 8 s for a second retry line and then measures gaps with `Clock::now()`. That is slow, and it only brackets the interval loosely.

Extending `scan_clock` does not fix this. A function that returns a time point cannot stand in for a wait on the shutdown event. I want one supervisor clock that answers both "what time is it" and "wait on this event for this long". The interval wait then becomes `supervisor_clock().wait(BRIDGE_CONTROL.shutdown_event, USB_RECONNECT_INTERVAL)`, and the cache check becomes `supervisor_clock().now()`. This retires `scan_clock`, `scan_now` and `set_scan_clock`. The cache age and the scan interval stay on the same time base, so moving the clock by hand ages the cache consistently. With a null clock it must fall back to real monotonic behaviour.

The fixture installs a manual clock in SetUp and resets it to null in TearDown, where `set_scan_clock(nullptr)` used to sit. Because the clock is installed for every test, any test that waits for a scan now hangs unless it moves the clock. The lost-panel test, the pick-while-waiting test and the panel-claim test elsewhere each need a wait for the loop to block and then a 3 s advance before they expect a run. In the panel-claim test I can also step through two scans and check that no run happens and that the other panel stays free.

For the retry test I want exact checks. After the first failed scan, exactly one wait has begun, one retry line exists, and 3.0 s is left. After advancing 2999 ms, 0.001 s is left and no new wait has begun. One more millisecond gives a second scan, a second retry line, and again a full 3.0 s, which shows the interval counts from the scan. A panel plugged in mid-wait must not run before the next scan. After 3 s it is detected, with no further wait or retry line.

For the pick-while-waiting test I want to confirm that the restart raised by the pick does not end the wait. `waits_begun` should still be 1 when the loop blocks. The comment in `wait_for_device` says only shutdown ends it, and the test should hold that.

Closing during a wait is the case the manual clock could hide. If its `wait` did not wake on the event, the test would only pass because the clock never advances. So I run that test twice, once on the manual clock and once with the clock set to null for real time. Each run uses its own window installed in `GUI_APP`, and each expects the thread to die within 2 s, with one scan line and no runs. A failed assertion there could leave a bridge thread waiting forever and the window's destructor joining it. A small guard therefore sets `shutdown_event` on scope exit. The fixture's window is restored at the end of each run, and its clock after the loop.